When a live preview asks to start a file at a row that cannot be found, the box says only "コマンドエラー(1)". That is the same text as a missing end, so the writer cannot tell what went wrong or where. The box should say that the start position was not found and name the file and the row.

Right now ScPreviewNoPositionText takes no arguments and returns the same "コマンドエラー(1)" text that NoEnd uses. So in the LivePreview scenario, three different misses (ghost at row 2, main at row 1, main at row 9) all show identical boxes, and nothing tells them apart from a real missing-end error. I want the function to take the scenario name, still in CP932 like the rest of the preview text, plus the row number. It should build "開始位置が見つかりません (name, N行目)". That keeps the wording in one place and keeps the encoding conversion where it already happens, rather than having each caller format the text.

Callers that raise the no-position failure have to pass the file name and row. The row shown should probably be the one the sender asked for, so I need to check whether rows are counted from 0 or 1 here. The order of the boxes and the final 異常コマンド and 異常データ entries stay as they are. The unit test should pin the exact text for a Japanese name, and the scenario test should pin each name and row pair.